Large answers and events are now pasted into the page as script source, so a payload like a plan of a million files gets parsed as JavaScript. Frequent progress reports can also pile up faster than the page runs and paints them. Values should reach the page as data its own JSON parser reads. Progress should show only the latest report and never outpace the page.

Today `contestar_json` takes a `string_view` and builds a script with `guion_respuesta`. That script has the JSON text pasted straight into it. The queued lambda then calls `v.evaluar(guion)`, so every answer is parsed as script source. `emitir` builds its event script through `guion_evento` the same way. For huge values this is costly, and the page has no way to signal it is done. Instead of inlining, I'll produce an `EnvioPagina`: a function body plus the JSON text, handed to the window's delivery object, which passes the text as the argument `j` for `JSON.parse`. `contestar_json` then takes a `std::string` by value and moves it into `envio_respuesta`. That lets the new `responder_texto` in `RespuestaPagina` hand over already-serialized text without copying.

For progress I'm adding an `UltimoProgreso` member to `Interno`. `emitir_progreso` puts the latest payload per event name and only queues work when `poner` returns true. The queued task takes whatever is latest at run time, so a report still waiting is replaced in place. Tests should pin down that rejected answers still reach the page with the same `respuesta` id and false flag. They should also check that a flood of progress reports ends with the last one delivered. A hidden window still needs to advance through the 250 ms timeout.